The simulated audio and live services each carry their own copy of the same listener bookkeeping: a mutex, a vector of listener pointers, lock-guarded add and remove, and a locked copy for callers that fire events. A file-local helper does the erase. Any change to how listeners are stored or locked has to be made in two places and kept in step. I want that bookkeeping to live in one shared place. Both services should keep their current behaviour: safe add and remove from any thread, a consistent copy to iterate over, and the same recorded calls.

Today SimAudioService and SimLiveService each hold a mutable std::mutex and a std::vector of listener pointers. AddAudioEvent and AddLiveEvent record the call, take the lock and push_back. The Remove methods record the call, take the lock and call a file-local Remove template that does the erase-remove. Listeners() takes the lock and returns a copy of the vector. The same logic appears twice, and the only shared piece is a helper in an anonymous namespace that other simulated services cannot use.

I plan to pull this into a small ListenerList class template in its own header. It gets Add, Remove and Snapshot, and it owns the mutex and the vector. One alternative is to promote the existing Remove helper into a header and leave each service with its own mutex. That still repeats the locking in every service, and a later service could easily take the lock wrongly. Putting the lock inside the type means a caller cannot touch the vector without it. Snapshot stays const, so the mutex inside the list is mutable, just as it is in each service now.

The services' header then replaces the mutex and vector members with a ListenerList and includes the new header instead of mutex. Listeners() becomes a one-line inline call to Snapshot, and the out-of-line definitions go away. In the source file the algorithm include and the anonymous namespace can be dropped. Each service method keeps its Record call before touching the list, so the recorded call log does not change.

The semantics to keep are these. Remove erases every copy of a pointer, not just the first. Adding the same listener twice keeps both entries. Removing a listener that was never added does nothing. Snapshot returns a copy, so a caller that fires events while another thread adds or removes never iterates a vector that is changing. A test should cover add, add-twice, remove and remove-unknown against Snapshot. It should also check that a snapshot taken earlier is unaffected by later changes, and that both services still log their calls.